When a race starts from a horizon that turns out far too early, for example one learnt from the race before that no longer suits, everything past that horizon is handled in one more round that gives every remaining fitting pair a time. That throws away the saving the horizon exists for, so a bad guess makes a race as costly as having no horizon. The race should instead keep going in bounded steps, each timing only the pairs likely to be due soon. It must still draw exactly the same distribution, and still learn a sensible horizon for the next race.

Today `Race::run` picks a horizon, either the learnt `scratch_.race_horizon` divided by the total weight or `estimated_horizon()`, scaled by `horizon_margin`. It lists the pairs due before that horizon with `list_early` and takes them with `take_listed`. If the horizon is finite and some pairs still fit, it builds `race_rest` from the untaken pairs below `reach_` and runs one more round with an infinite horizon. That second round times every such pair. With a horizon far too early, almost all pairs land in that round, which is the cost the horizon was meant to avoid.

The fix I want is to keep going in rounds. After each round I rebuild `rest` the same way, move `start` on by the horizon just used, and estimate a fresh horizon for `rest` against the budget still left. Clocks are memoryless, so a pair not taken by the horizon can get a fresh clock from there, and the distribution stays the same whatever horizons are chosen. To make that possible, `estimated_horizon` has to take a list of positions and a count, and its budget has to become `task_.b_total - used_` instead of the whole budget. The first call still passes null and `reach_`, so it samples the range 0 .. reach_ as before. While there, I let the sample grow with the count, count/64 clamped between 256 and 4096 and never more than count. A fixed 256 gives a rough guess over very large ranges, and each later round now depends on it.

I could have kept the two-round shape and just estimated a second horizon. But a second estimate can be too early too, and then there is no recovery. I could also loop without limit, but every round pays for a partition, a sort of the taken positions below `reach_` and a scan up to `reach_`. So I cap the rounds that use a horizon at four. After that, the next round gives every pair a time. A round that takes nothing also switches to an infinite horizon, since the estimate has evidently stopped helping and might keep failing.

Edge cases come next. If `rest` ends up empty while `reach_` is still positive, the sample count is zero, `greatest` stays 0 and the estimate returns infinity. That round then lists nothing and the loop ends. The loop also breaks once the horizon is infinite or `reach_` reaches 0. `last_time_` must be reset before every round, so its comment now says it is the last pair taken this round.

The learnt horizon needs the same care. I keep `end` as `start + last_time_` and update it only in rounds that took something. That matches today's fallback to the first round's time when the later round takes nothing. It also generalises the old `horizon + last_time_` to any number of rounds. `scratch_.race_horizon` then becomes `end` times the total weight. Also, `positions` is now the taken list from the start of `run`, so I hoist the reference.

For tests, the construction test already checks exact distributions for a horizon before every pair, one past every pair, and none. I add a case with `race_horizon` set to 1.0. Over a handful of pairs of weights 1 to 10, that is probably about a quarter of the way through, so later rounds run with estimated horizons. It must still match the exact distribution. The test's header comment also needs to mention this new way through.